Two tests in the queue window test suite, noUpdateNoDeletion and anOldQueueFileRemovesNothing, each start with the same eight-line setup. It writes a played one.mp3 onto the card, appends a matching tracklist entry (its time, size, bit rate and a play count of three) and rebuilds the music listings. Keeping two copies invites drift: a fix to one copy can easily miss the other, and the duplication hides what each test is actually about. I want that shared precondition written once and reused by both tests, with no change to what either test checks.

Right now both tests build their starting state by hand. Each writes "played" into onCard("one.mp3"), takes a reference to window_->store(), and appends a tracklist row with FileName "E:\mobile\audio\one.mp3", Time "0:01", Size "6", BitRate "128" and PlayCounts "3". Then each calls RebuildAllMusic on the store. The two blocks are identical, character for character. The tests differ only in the queue file they write afterwards and in what they assert. So this is a test-maintenance need, not a behaviour bug.

I'll pull the block into a private helper on the QueueWindowTest fixture, next to onCard and databaseFiles, and give it a short comment saying what state it leaves behind. I'm choosing a plain member function over an init()-style per-test setup because most tests in the class don't want a pre-existing played card track. Forcing it on all of them would change their preconditions. The helper can use onCard and window_ directly, since it lives on the fixture. It takes no parameters, because both callers use exactly the same values. Generalising it now would be speculative.

One knock-on effect: noUpdateNoDeletion later reads store.TrackListHolder() through the local `store` reference, which will no longer exist once the setup moves out. I'll switch that assertion to window_->store().TrackListHolder(), which is the same object the local reference pointed to, so the comparison against QStringList{pc_->filePath("two.mp3")} stays the same. anOldQueueFileRemovesNothing needs a check for any other later use of `store` in its body. If one exists, it gets the same replacement. Another option is to have the helper return the TrackStore reference, but naming window_->store() at the point of use reads clearly enough and keeps the helper simple.

There's no new production behaviour to pin down. What matters is that both tests still pass and still assert what they did before: after processing, one.mp3 remains on the card, the gate is not held, the space question is asked once, and the old queue file removes nothing. If either test started failing after the move, that would point to an ordering dependency I missed, such as something that ran between the file write and the append. In both tests, though, those steps run in sequence with nothing in between.